When an error or notice message is huge, say hundreds of thousands of characters, the dialog that shortens it to fit is slow. It hands the whole text to layout more than once before it trims. Such messages should come up quickly, shortened and with the usual note, like any other long message.

Right now set_fitting_text calls fits on the full message, and then on the short-digest variant. If neither fits, it binary-searches a prefix length from zero up to the full size of the short-digest text. Every one of those fits calls lays out text in the WrapLabel. With a 200000-character message, the first two checks and the first probes of the search lay out enormous strings, and no dialog could ever display that much anyway.

I'll set a cap of 4000 characters. Any text longer than that skips the fits check and is treated as not fitting. The search's upper bound also becomes the smaller of the short-digest length and the cap. That seems better than pre-truncating the message, because the short-digest rewrite still runs on the whole text, and ordinary messages behave exactly as before. The function now returns true for huge texts even if, in theory, they would fit. That is correct, since they do get shortened. A test with a 200000-character string of 'x' should check that the shown text starts with "xxxxxxxxxx", is marked as shortened, and that the message is still logged whole.